The memory estimate for splitting quads undercounts on the memory walk's model. Each old face list is treated as returned to the system, but small lists stay free in the heap. The next, larger lists cannot reuse that space. The estimate should match what the split really takes, so the reserve check holds.

SplitNeed walks each LOD with quads. It adds the flags, the new face list and the held texture names, records the peak, and then subtracts HeapBytesGivenBack of the old list's capacity. HeapBytesGivenBack counts any nonzero block as fully returned. That holds only for blocks at or above kOwnBlock, which are mapped on their own. A smaller block is freed into the heap and stays there for blocks that fit it. The following names and lists are larger, so they are taken beyond it. On the walk's model the split was counted 7.15 MB but took 7.24 to 7.34 MB.

I want a separate helper, HeapBytesReturned, declared beside HeapBytesGivenBack. It returns the whole block at or above kOwnBlock and zero below. I will not change HeapBytesGivenBack itself, because BytesBeyondFreed and the estimates for a list a command replaces in place still rely on it. Only SplitNeed switches to the new helper; I expect the count to rise to about 10.6 MB. A test should check that HeapBytesReturned gives zero just under kOwnBlock and the full block at kOwnBlock. Some related figures also need updating: the redraw per face goes to 80, the first textured paint to 8 MB, and the OPT import's known finding can be dropped.